The rename preview and the run treat paths as case-sensitive everywhere. On folders that fold case, such as Windows, FAT and exFAT volumes, or case-folding ext4, this goes wrong in two ways. Two new names that differ only in case are not flagged as a clash, though they name one file. Swaps and shifts done by case alone are not recognised as moves into names that other rows free up. Conflict marking and the run's chaining should follow the actual folder's case rule, so that such plans are judged correctly.

RowIndex maps a path to a row through an open-addressed table of row numbers. It hashes with qHash and probes with exact QString equality. Both MarkConflicts and the Run's m_byOld lookup build on it, so a path spelled in another case never finds its row. On a case-folding folder that misses real duplicates, and it misses the row that vacates "A.txt" when another row wants "a.txt". The fix belongs here, in the one index they share, and not in each caller.

I give RowIndex a foldCase flag that defaults to false, so existing uses keep exact matching. When the flag is set, I hash with basTavlo::NameKey, which is already defined to be equal for names that differ only in case. Equality becomes a case-insensitive compare. Hash and equality then agree, and the probe loop still terminates. Which rule applies depends on the file system, not the platform, so I add RowsFoldCase. It asks basTavlo::FolderFoldsCase about the first row whose old path exists, and falls back to false when none does. The rows are assumed to share one folder. MarkConflicts gains an overload that takes the flag explicitly. Run builds m_byOld in its constructor with RowsFoldCase.

Tests should pin down several cases on a real temp folder. With folding on, "X.txt" and "x.TXT" as two targets are duplicates, and with folding off they are not. A case-only swap and a three-row shift both pass. A kept file blocks "KEEP.txt". Renaming a file to a change of case alone stays Ok. A FUSE FAT test should show a case swap actually going round as a cycle.